The check that refuses to extract through symbolic links under the destination has no test. On POSIX systems we need coverage showing that a link in any folder below the destination is refused, even when it appears beneath a folder that was already judged clean. The destination itself may be a link, since that choice belongs to the user. Folders that do not exist yet must pass, and a link at the final name is left to the caller. Without this coverage, a change to how checked folders are remembered could quietly let an archive write outside the destination.

The filesystem tests currently cover `MakePath`, `LookUpOne` and related helpers through the `FsTest` fixture. That fixture builds names with `Path()`, which uses backslash separators, under a temporary `Root`. Nothing exercises `LinkFreeFolders`, which checks each folder of an output path below a given offset and remembers folders it has already found free of links. The remembering is where it can go wrong. A link created after a parent was marked good, or one sitting deeper than a cached folder, must still be caught. So I want a test that builds the tree, makes links, and probes `Check` with paths that cross them.

Making links needs `symlink` and `unlink`, so the test and its `<unistd.h>` include are guarded with `#ifndef _WIN32` instead of using some portable wrapper. Windows links need privileges and would make the test flaky. The link targets must be real native paths, so I take `Root`, append a slash and turn backslashes into forward slashes. `std::replace` needs `<algorithm>`, which probably comes in already but I should confirm. `dest/l` points at `dest/a`, and `linked` points at `dest`. The offset is the length of `Path("dest\\")`, so only folders below the destination count.

The test should pin down several cases. Paths through real folders pass, including ones with folders not yet made. Paths through `dest\l` fail, both directly and one level deeper. After `dest/a/b/inner` is added as a link, a path through it fails even though `dest\a\b` was cached as good. A path ending at `dest\l` passes, because the final name is the caller's concern. A path under `linked` with its offset past `linked\` passes. After `Forget`, the same path checked from offset 0 fails. At the end the links are removed so that removing the tree does not follow them.